Several helper functions still use old names: mixed Polish and English, in PascalCase. Examples are UseTestSettings, DuplikatWylacz, WatchDatabase, AskDatabasePassword and RaportDokumentu. The codebase is moving to English camelCase names for free functions. These helpers should be renamed to match, with every caller and test updated, so that the names read consistently.

Right now the options test calls UseTestSettings in SetUp and DuplikatWylacz in the test about the duplicate switch. The duplicate test checks that the stored and cached "DrukDuplikat" values go to "0" and that the panel's checked list is empty. The two names follow the old PascalCase style and are partly Polish, unlike newer helpers such as openMainWindow. I'm renaming them to useTestSettings and turnOffDuplicate. The behaviour stays as it is, so only the names at the call sites change.

Doing this as one sweep matters, because the old names stop existing. Every test fixture and benchmark that calls UseTestSettings needs updating, with and without the directory argument. The same goes for EntryPage's preview path, which calls DuplikatWylacz, for WatchDatabase callers and for AskDatabasePassword. I'm deliberately not touching Polish names like RegRead or BaseParSave in this pass. The existing assertions should stay unchanged, and if they pass unchanged that shows the renames kept behaviour intact.